The PNG reader and writer shared by our command-line tools only work with real files named on disk. That means picturetool and the others cannot read a PNG from standard input or write one to standard output with "-", even though the rest of each tool now accepts "-" for those. Their error messages also differ from the other tools, which is confusing. A huge PNG is read in full before anything rejects it, which is wasteful. I want PNG input and output to go through the same file handling as the other tools, with matching messages. Callers should also be able to refuse a picture that is too large before its pixels are decoded.

Today read_png hands the path to png_image_begin_read_from_file, so libpng opens the file itself. write_png writes to path + ".tmp" with png_image_write_to_file and then renames the temporary file over the target, removing it if anything fails. Errors are built as path + ": " + png.message. Because libpng owns the file access, "-" cannot mean stdin or stdout. This file also keeps its own copy of the temporary-file-and-rename logic that the tools are now dropping in favour of the shared file_io helpers.

The fix is to do the I/O in memory. On the read side, read_input gets the bytes and png_image_begin_read_from_memory parses them. On the write side, png_image_write_get_memory_size sizes a buffer, png_image_write_to_memory fills it, the buffer is trimmed to the final size, and write_whole_output writes it. I could pass FILE pointers to libpng instead, but then this file would need its own stdin/stdout special-casing and its own replace-on-success logic. Working from memory lets the shared helpers own the "nothing is written on failure" rule and the naming. Messages use display_name(path, false) for reads. Writes read "cannot write " + display_name(path, true), and that wording should match the other tools. The cstdio include goes away because no remove or rename call remains here.

For size, read_png gains an int32_t max_side. When it is positive and either dimension from the header exceeds it, the function fails before allocating the RGBA buffer, reports the actual width x height and the limit, and calls png_image_free because the read is still open. The comparison is strictly greater than, so a picture exactly max_side on a side is accepted. Zero or a negative value means no limit. Every caller of read_png needs a look: it must pass a limit, or the header declaration needs a default argument, which I should check.

Tests should pin down several things. A PNG round-trips through "-" on both read and write. A failed write leaves no output file. A picture one pixel over max_side is refused with the dimension message, and one exactly at max_side is accepted. A corrupt input produces the libpng message prefixed by the display name.